Every committed change currently builds a new record for taking it back, with each replaced and written range copied into its own separately allocated byte array. On busy tables this churns the allocator on every write. The record should reuse its storage from one commit to the next and still allow the last change to be taken back exactly as before.

Today describeChange returns a fresh WrittenChange. Each before and after range is a Bytes entry that owns its own QByteArray, built from originalBytes or from bytes().mid. TTable then moves the record into lastChange. Every commit therefore pays one allocation per range plus the vectors. I want the ranges to become plain pieces: an offset in the file, a size, and a position in one shared bytes buffer. describeChange then fills a caller-owned record, truncating the buffer and clearing the vectors, so their capacity survives. It also has to reset changed and the vectors for a file that did not change, since the record is reused.

Because lastChange is now written before commitChange runs, a throw from commitChange would leave it describing a change that never happened. The caller must clear both changed flags and rethrow. TakeBack reads through data(p) and compares with memcmp, so it needs an explicit bounds check on offset plus size. Tests should check that TakeBack still restores both files and refuses once the files no longer hold what was written.